The serve program tells people to use TLS when they pass `--users` on a non-loopback listener ("needs TLS"), but nothing checks that serving over HTTPS actually works end to end. I want it pinned down. With `--tls-cert` and `--tls-key`, an HTTPS client must get the same XMLA results the engine produces, and a plain-HTTP client on that port must get no answer. If the certificate or key cannot be read, the program must exit with status 1 before listening, and the message must say "cannot read the TLS certificate or key".

The program tests already run the serve binary as a real process through ServeProcess and RunServe. They post XMLA Execute requests over plain HTTP and compare the returned dataset cells with EngineDataset. The users test shows that credentials on 0.0.0.0 are refused without TLS, so TLS is the path operators are pushed onto. The HTTPS path needs the same end-to-end coverage: certificate and key loading, the handshake, and the request being answered with the right cells. Where the real work sits in the server code still needs a look. Serving HTTPS probably means building the server with httplib's OpenSSL support and linking OpenSSL, which would also make httplib::SSLClient available in the test.

For the certificate, I generate a throwaway self-signed one for 127.0.0.1 inside the test by calling openssl through std::system, which needs cstdlib. I prefer this to a checked-in fixture, which would eventually expire and would put key material in the repository. The openssl output goes to a log file so a failing setup shows why. Because the certificate is self-signed, the client turns off server certificate verification. Checking the trust chain is not what this test is about.

The test should show four things. First, an HTTPS POST returns status 200 with cells identical to the engine's. Second, a plain HTTP Post to the same port comes back with status 0, meaning no HTTP answer at all rather than some error page. Third, the server still stops cleanly with exit code 0. Fourth, pointing `--tls-cert` at a missing file makes the program exit with 1 before it listens, with an output message containing "cannot read the TLS certificate or key". One catch is that the test depends on an openssl binary being on the PATH. If it is missing, the assertion fails and the log file explains why.